The first draw of a long series in the time plot is slow when nothing about it is cached yet. Each pixel column of the curve is located by searching afresh from its first point, so the cost grows with the number of points per column, and a zoomed-out view of a big recording pays it on every column. Drawing should cost close to a constant amount per column when time stamps are evenly spaced, with the picture unchanged. Separately, a curve should be created for a given channel of the point store rather than be handed raw vectors later.

Today appendColumns walks the points [from, to] column by column. For each column it computes the data-unit edge of the pixel, then gallops from i + 1 with a doubling step until it passes the edge, and bisects between the last point inside and the first one beyond. A column of w points therefore costs about two logarithmic passes over w, and the reads of the bisection are spread across the column. Every column starts that search from nothing, although on a regularly sampled series the next column almost always holds about as many points as the one before.

So I want to start the search where the previous column's width says the edge will be, and gallop outward from there. I'll put this in a helper in the anonymous namespace, firstBeyond(xs, i, to, edge, width), which keeps the invariant that xs[inside] < edge and that beyond is either to + 1 or a point at or past the edge. The guess is i + max(width, 1), clamped to to + 1. If the guess is still inside, I gallop forward from it; otherwise I treat it as beyond and gallop backward toward i. A final bisection closes the gap. On even time stamps the guess lands within a point or two of the answer, so a column costs a few adjacent reads. When the spacing changes, the gallop in either direction still bounds the cost logarithmically, so it is never much worse than the current search. I'd rather keep the existing gallop-then-bisect shape than switch to plain std::lower_bound over the column, since that would lose the locality I'm after.

The edge cases matter. The guess must never exceed to + 1, and when it equals to + 1 it must not be read; the else branch handles that because it only reads beyond - step while that is greater than inside. The forward gallop stops at to and leaves beyond at to + 1. Width starts at 1 for the first column. The correction loops that check the rounded pixel of points next to the edge stay as they are, and width is taken after them as inside - i + 1, so the next guess uses the column as it was finally drawn, not the raw search result.

The constructor also changes. zorSeriesData is now a view on one channel of the point store, named by device index, channel number and whether the averages are wanted. So zorPlotCurve takes the store, qwtIndex, ch and aver and passes them straight to the series. Code that built a curve with no arguments and fed it vectors through setSource or follow will need a look and probably an update.

A test should compare the columns produced with those from a linear scan, over evenly spaced stamps, stamps whose spacing jumps up and down between columns, gaps that leave empty pixels, single-point columns, a last column that ends at to, and points that sit right on a pixel edge so the rounding correction is exercised.